The mixer's `mixSounds` takes two reserved `int16_t*` arguments that it never reads or writes. Every caller, including the sound update, the benchmark and the tests, has to pass a throwaway scratch word and repeat the left pointer just to fill the slots. This clutters the API and invites mistakes. The call should take only the left and right sample pointers, with mixing output unchanged.

At present `VIEW_Sound::mixSounds` takes left, reserved1, right and reserved2. The definition leaves the second and fourth parameters unnamed, and the header comment says the reserved words are not used. The callers I am dealing with (`VIEW_SoundWin32::update`, the mix benchmark and this test fixture) all build an `int16_t scratch` and pass `out, out, out + 1, &scratch`. In the test cases that scratch is sometimes left uninitialised. The mixer never touches it, so the parameters are dead weight. I am dropping them from the declaration and the definition and updating the comment so it only says left and right are 4 bytes apart, interleaved. Keeping the parameters and defaulting them to null would still leave a misleading signature, so I am not doing that.

Every call site has to change together with the header. These are the update path (both lock regions, with `first` set to 0 and frames1), the benchmark, and the three call sites in this test file: the `mix` helper, the placement/gain case and the silent cases. Other callers in the project probably need the same edit, and a build will surface them. The tests already check the behaviour that matters here. Output is written only for the requested frames, checked by the 0x5555 guard past the end. Left and right land at even and odd slots. Silent cases write zeros over the 77 fill. Those checks should keep passing unchanged, which shows that removing the parameters changes nothing.